ClearSelfIntersect's box screen only skips runs of 64 segments at a time. On outlines of thousands of segments, the scan for each segment's first partner still walks every block. The screen should skip larger runs too, while giving exactly the same cleanup result as the plain scan.

Today SegmentScreen keeps two levels of padded boxes: one per segment and one per block of kBlock (64) consecutive segments. In its scan for the first later segment that may meet segment i, it jumps a whole block when the block's box misses segment i's box. Otherwise it tests boxes one segment at a time. On long outlines the loop still visits every block box. I want to add a third level of boxes, one per kBlock blocks. It is built the same way, by widening the first block box over the rest. The scan checks it first when j sits on a super-block boundary. Reusing the existing meets/widen pattern is simpler than switching to a different spatial index, and it keeps the boundary-aligned skipping the scan already relies on.

The super boxes have to be built from the same starting index as the blocks, and a partial final super-block has to be handled. Cuts that grow the padding must still widen or disable the screen, and that should probably cover the new level too, so I need to check it. The test uses a star of 4300 points. That is more than one 4096-segment super-block, so every level gets exercised. A few vertices are pulled in to make loops. The test then checks that the result matches cleanup_reference's plain scan and that the outline actually shrinks.